The push button control exists only inside the schedule window's code, so no other window can use it without copying the class. It should become a shared UI control that any window can use, with its caption, font, tab-stop and click behaviour unchanged.

Today `PushButton` is declared in the schedule window's header inside `yx::schedule`, and this file defines it. `Create` makes a BUTTON child with `BS_PUSHBUTTON | WS_TABSTOP`, converts the CP932 caption through `win::ToWide`, and applies the font. `OnCommand` calls `on_click` only for `BN_CLICKED` and only when a handler is set. None of this depends on the schedule window, because it builds only on `ui::Control`, `ui::Event` and `win::ToWide`. Copying the class into each window that needs a button would leave several versions that could drift apart, so I'd rather move it next to `ui::Label` in the shared ui layer.

Here I delete the two definitions and keep `WrappedText` local, since it is still specific to this window. The header then includes the shared button and declares `BtnRegister`, `BtnRemove` and `BtnClose` as `ui::PushButton`. Other code that named `schedule::PushButton` probably still needs a look. Tests should pin down three things: a click fires `on_click` exactly once, a click with no handler does nothing, and notification codes other than `BN_CLICKED` are ignored.